Draws can only be added to a pool as the newest. A draw of a period the pool lacks, one older than its newest or filling a gap, has no way in, and importing a batch that overlaps the pool gives no clean "nothing new" outcome. The reported-days file is also handled loosely. If it cannot be read, it is treated as empty and overwritten, so the days already kept are lost. Its lines are never checked against the game's calendar. Missing draws should go into their proper places in one update, and the days file should never be clobbered. Bad lines in it should be reported.

Today `appendDraws` runs `updateStore` and appends every draw in the order given with `appendDrawTo`. The days it is given join whatever `daysIn` returns. `daysIn` gives an empty map both when DaysFile is missing and when it fails to read, so an unreadable file is silently replaced by a table holding only the new days. `reportedDays` has the same weakness, and it trusts every parsed line. The plausibility filtering sits in the caller instead (`plausibleDays`). `addDraw` refuses anything older than the newest period, so a hole in the pool can never be filled.

I want a pure step, `withDrawsMerged`, that takes the texts and a list of draws and builds the result in one ordered pass. It stable-sorts the incoming draws by period and walks the held draws. Each held draw older than the next incoming one is copied over first. An incoming draw is skipped when its period is already held, or equals the last period written, which covers a draw given twice. The draws that went in are reported through `merged`. `mergeDraws` then wraps this in `updateStore`, so the decision is made under the lock against the pool as it stands then, not against a copy the caller read earlier. If nothing went in, it declines with a fixed reason, "nothing new", which callers can tell apart from real refusals. `addDraw` can use the same pure step, with its own check. I'm keeping `appendDraws` only as a plain newest-only append for building test pools, with no days.

For the days, `daysIn` should return a status: missing, unreadable with the system error text, or read. A read file goes through `calendar::checkDays`, which validates each line against the calendar and collects per-line problems. When the file is unreadable, `mergeDraws` must leave it untouched and report `*daysKept` false, instead of writing a table that drops the old days. Callers of `reportedDays` move to `readDays`, so they can show which lines were left out and why. `calendarOf` still gives the calendar, and that needs a look at each call site. `plausibleDays` probably becomes unnecessary once the checking lives in `checkDays`. The size cap on reading DaysFile is reckoned from a longer sample line, `"2026224,2099-12-31\n"` in place of `"99999,2099-12-31\n"`, so the longest period text still fits.

Tests should pin down several cases. A draw between two held periods lands in order, and one newer than all of them is appended. An unsorted batch comes out ordered. Duplicates, whether already held or repeated in the batch, go in once or not at all. A batch of only held draws is declined with the nothing-new reason and no write. An unreadable DaysFile survives a merge byte for byte, with `daysKept` false. A days file with a malformed or duplicate line reports that line's number and keeps the good ones.